The pixel-reading and DIB conversion code does not follow the project's naming and layout rules. Its file-local helpers use lowerCamelCase while the public functions beside them use PascalCase. A compile-time local constant lacks the k prefix. Loop and if/else bodies sit on the same line as their condition, case labels share a line with their return, and some lines run long. The palette reader also still uses the old quad field names. I want this code brought into line with the rest of the code base, with no change in behaviour, so it reads and diffs like its neighbours.

Right now this file mixes two conventions. The exported entry points, DirectFormatOf, DIBView, ReadRowColors and ConvertDIBPixels, are PascalCase. The helpers in the anonymous namespace that they call are lowerCamelCase: widenChannel, channelOf, paletteColor, readIndexedRow, readMaskedRow, writeRowColors and widenBgr24Rows. Inside the WithFormat lambda of writeRowColors, the constexpr PixelFormat is simply called format, although constants elsewhere carry a k prefix, such as kPixelFormat888. The same sweep is going through the DIB header reader, the depth and format mapping, and the font cache, so this file should land in the same style at the same time.

The fix is mechanical. I rename each helper to PascalCase and the lambda's constant to kFormat. I put every loop body and every if/else branch on its own line, move the default return in DirectFormatOf below its label, and wrap the long RGB call in ReadMaskedRow and the long view.Data assignment in DIBView. The helpers live in an anonymous namespace, so the renames cannot reach other translation units. I only need to make sure the new names do not collide with anything visible here, for example a public ChannelOf or PaletteColor pulled in by a header, and a quick search settles that.

One edit is not purely local. PaletteColor reads q.Red, q.Green and q.Blue instead of q.rgbRed, q.rgbGreen and q.rgbBlue. That only compiles if TRGBQuad declares those fields under the new names, so I need to check the struct's definition and every other user of it. If the struct is not renamed in the same change, this line breaks the build. I considered leaving the field access alone, but the point is one consistent vocabulary. The header reader is likewise moving from BI_RGB to a project-named constant, so following the rename is the better choice.

I do this by hand rather than by adding a formatter configuration and reformatting the whole tree in one pass. The rename of identifiers needs judgement about names anyway, and keeping the reformat scoped to the files being renamed keeps the change reviewable. The wrapping I apply is what a formatter with the project's column limit would produce, so a later automated pass should leave it alone.

The risks are small but real. Splitting `if (...) A; else B;` across lines must keep each else paired with its if, both in ReadRowColors and in the 24-to-32 branch of ConvertDIBPixels. kFormat must stay constexpr, because it is a template argument to PixelTraits and is also passed to PackColor. The for loops in WidenChannel and ReadMaskedRow keep a single statement as their body. Moving that statement onto its own line without braces must not pull the following return or assignment into the loop. I read each of those spots again after editing.

Behaviour must not change, so the existing conversion tests should pass untouched. If coverage is thin, I would add tests that pin the observable results. A 5-bit or 6-bit channel at its maximum widens to 255. In a 1-bit or 4-bit palette row the leftmost pixel comes from the highest bits of the byte. A 24-bit picture converted to Bgrx32 gets its bytes copied with the fourth byte 0. Bottom-up rows come out top-first in the target. Tests like these would catch any slip in the reformatting.